Several of the Qt render test files each carry their own private helper that counts how many pixels differ between two images. The high-DPI viewer test calls it `differing`, the viewer reuse test calls it `differences`, and the hatch cache test has another copy. These copies have drifted: two return -1 when the image sizes differ, and one does not check sizes at all. I want a single shared pixel comparison that every render test uses, with one consistent size-mismatch behaviour. That way a comparison failure means the same thing in every suite.

In this high-DPI viewer test, an anonymous-namespace helper `differing` compares two QImages. If their sizes differ it returns -1. Otherwise it walks every pixel and counts where `pixel(x, y)` disagrees. The test uses it three times to check that the rendered image matches `paintedAtRatioOne` exactly: after a full paint, after each whole-pixel pan, and after the wheel zoom. The viewer reuse test has a copy with identical code under another name. The hatch cache test has a third copy that lacks the size check. Nothing requires three copies; they just accumulated, and the unguarded one would not report a size mismatch as such.

I'm putting one inline `differingPixels` into the shared pixel probe header under tests/render/qt. It keeps the -1-on-size-mismatch contract, because a size mismatch should read as an obvious failure against an expected 0. An inline function in the header avoids needing a new translation unit or a link dependency for test targets. I considered keeping the per-file helpers and only renaming them, but that leaves the drift problem in place. The header already holds `PixelProbe`, so pixel-level test utilities belong there.

In this file the work is small. I include the header, delete the local `differing`, and switch the three call sites to `differingPixels`. The streamed coordinates on the pan assertion stay as they are. `finerThanTwo` is specific to this test and stays local. The local helper sits in what is probably an anonymous namespace. The shared one is a global inline, so nothing else left in this file should carry the same name, or overload resolution could turn ambiguous. I'll check that when building. The reuse and hatch tests need the same edit. The hatch test gains a size check it never had, which changes nothing for equal-size images.

The behaviour to pin down is unchanged: every comparison here still expects exactly 0 differing pixels. Equal-size images compare per pixel exactly as before, so any test that passed should still pass. The only difference is that a size mismatch now consistently shows up as -1.